The plot engine has its own safe base-10 log and exponent helpers for logarithmic axes. The regression code that computes the fitted curves has its own versions of the same guards. The graph page is now being wired to real paint boxes and a working zoom bar, so axes and fitted curves will appear together. They should treat zero, negative and extreme values the same way. Otherwise the tick labels, the mapping of data to pixels, and the sampling of a function on a log axis can disagree with the values the fit produces. There should be one shared definition.

Today `PlotEngine` calls `plotmath::SafeExp10` in three places. `PlotXAxis` and `PlotYAxis` use it to turn a tick position `t` back into a number for its label on a logarithmic axis. The `pixelAt` lambda in `PlotFunc` uses it to turn the axis coordinate `xv` back into a data value before calling `f`. `AxisValue` goes the other way with `plotmath::SafeLog10` when the axis scale is `AxisScale::Logarithmic`. Those helpers live in the plot layer. The regression math has its own guarded versions, so the code keeps two definitions of the same rule.

I'll point the plot engine at the regression helpers by including `regression/fmath.h` and calling `SafeExp10` and `SafeLog10` unqualified. The opposite approach would make the regression code call `plotmath`, but the fitting math should not depend on drawing code. The unqualified calls rely on `fmath.h` declaring these functions in `movra`, and I need to confirm that. Since `plotmath` is a nested namespace, a plain call from inside `movra` should not pick up its versions unless a using-directive exists somewhere. I'll check that no such directive makes the call ambiguous. I'm keeping `plot/plot_math.h` because the engine probably still uses other helpers from it. Removing the now-unused `plotmath` log and exponent functions is a separate question.

The risky cases are nonpositive inputs to the log and very large or very small exponents. I haven't confirmed that the `fmath` versions clamp these the same way, so that needs a look before I rely on it. Tests should pin down three things on a log axis. A tick label at position `t` reads as 10^t. `AxisValue` returns a finite value for zero or negative input. `PlotFunc` passes `f` the exponentiated x, not the raw axis coordinate.